The command-line and picture-handover tests are long-winded and leave key limits loosely pinned. The handover tag check is only exercised with 32-bit tag values, so a tag that matches in its low half but differs above bit 32 is never tried. The handover block's capacity is tested by stuffing 1000-unit paths in a loop, not at the exact point where one path stops fitting. I want tighter tests that state each boundary directly: the longest argument that still resolves, the longest single path a handover accepts, and full-width tag comparison. They should also stay short enough to read at a glance.

Today the command-line test fills a 16-unit buffer with '#', resolves the 12-unit argument "abcdefghijkl" against "C:\\" (15 units plus the NUL, accepted), then tries the 13-unit one (refused) and checks the buffer still holds the earlier path. It finishes by building a 40000-unit string in a named local to show that over-long arguments are never offered. The handover test checks `HandoverBytes` and an empty `AddHandedPath` separately, checks an odd-address read on its own, and then runs a table of cases whose `tag` field is a `uint32_t`.

That `uint32_t` is the real gap. The tag that `IsPictureHandover` receives probably arrives in a pointer-sized field, so a wrong message could carry `PICTURE_HANDOVER_TAG` in its low 32 bits and something else above them. With a 32-bit field in the table, that case cannot even be written. The only "wrong tag" entries are `PICTURE_HANDOVER_TAG + 1` and `0`, and `0` adds nothing that the `+ 1` case does not already cover. I'll widen the field to `uint64_t` and replace the `0` case with `PICTURE_HANDOVER_TAG | uint64_t{1} << 32`, which must be refused. If the function narrows its tag anywhere, this case will catch it. I still need to check the declared parameter type of `IsPictureHandover` to be sure the value reaches it unnarrowed.

The capacity test works, but only indirectly. It appends 1000-unit paths until one is refused, expects `(MAX_HANDOVER_UNITS - 1) / 1001` of them, and then shows a short path still fits. That proves the arithmetic holds for one path size, not where the edge is. I'd rather state the edge outright. A path uses its own units, its NUL, and the list's closing NUL, so a path of `MAX_HANDOVER_UNITS - 2` units exactly fills the block and must be accepted, and one of `MAX_HANDOVER_UNITS - 1` must be refused. After the accepted one, `IsPictureHandover` on the block must still return 1, so the full block is still a valid list. This matches the `full` and `over` byte vectors already in the table, so the writer and the reader are tested against the same limit.

For the odd-address read, I'll derive `good` from `sent` (everything after the padding byte) and make the first table entry read through `sent.data() + 1`. The misaligned path then becomes an ordinary case, not a separate assertion. The opening empty-handover check can collapse into one sum equal to zero, since both parts must be zero.

In the command-line part, I'll try the refused 13-unit argument first, against a buffer initialised with a placeholder, and then the accepted 12-unit one. That keeps the boundary pair adjacent, with the comment moved onto the refused case: 16 units and the NUL is one too many for 16. The 40000-unit string can be built inline. One thing worth weighing: the old order also proved a refused call leaves the buffer alone. The new order no longer asserts that, so if it matters I should either check the placeholder after the refusal or accept that it is dropped.

Alongside this, the game-command test for `NewGameWithPicture` gets the same tightening. The too-long path is made loadable once, outside the loop, and tried in the same expression as the non-picture file. The existing expectation of just the two loads then pins that the too-long path is never loaded. That test's comment still mentions the catalogue not being marked, so I should decide whether its per-index check stays. What the tests must pin down overall is the exact single-path capacity, refusal of a tag that differs only above bit 32, the misaligned read, and the 15-versus-16-unit argument boundary.